The call that reports a non-finite SNP score breaks its arguments across lines in a way that does not match the project's formatting style. Reflow it to match, with no change to the error message or to behaviour, so the formatter check stays clean.

Inside write_snp_line, each score is deviation[counts[k]] * residual[k]. If that value, cast to float, is not finite, the code calls fail_stderr with a message. The message names the SNP id, the .fam line (slots[k].byte * 4 plus shift / 2 plus 1), and the score, and it tells the user to scale the phenotype down. The comment explains why: Halvorix reads scores as float. The logic is correct. The problem is layout. The concatenated string is aligned under the opening parenthesis, and its longest piece probably runs past the line limit. So the formatter wants to break after the open paren and indent the argument one continuation level.

I will only rewrap. The string pieces, their order, the condition and the write_significant6 call stay exactly as they are. I will not change the wording or pull the line-number arithmetic into its own variable. Either would be a real change to the code, and this is only a formatting fix. No new test is needed. If anything checks this path, it is an existing test that compares against the error text, and that text does not change.